The catalogue tests no longer match the project's formatting rules. Includes are out of order, several statements run past the column limit, and one trailing comment is not aligned with its neighbour, so the format check flags the file. The test that compares held detail records with records read straight from the file also reports a mismatch only as a nonzero memcmp result, which says nothing about where the records differ. The file should pass the format check unchanged, and a failing record comparison should show the two records' bytes, so a broken read can be diagnosed from the test output alone.

The file is being reformatted at the same time as other tests and sources in the project. Those files get the same treatment: long calls wrapped to a narrower column, helpers moved into an anonymous namespace, `threads.reserve` added before an `emplace_back` loop, and comments put on the `(void)std::fflush` casts. So this looks like a formatter and linter pass over the tree. In this file the formatter wants three things. First, the standard includes in sorted order, which means `<limits>` goes before `<memory>`. Second, the long `indexOf({...})` initializer list and the `make_shared<const DetailRecords>` assignment wrapped differently. Third, the trailing comment after `EXPECT_TRUE(sizeKeysFound(c, longName, digits)[9])` aligned with the comment on the line above. None of that changes what the tests do. The string pieces, their order, `c.indexCount = 4` and the `/nonexistent` path all stay as they are.

The one real change is in `RecordsReadAtOnceGiveWhatReadingEachFromTheFileGives`. Today, when `readFailure` returns empty for a record, the test reads the record again through `ReadOutletRecord`, copies the held one out of `records.record(k)` into a local, and checks that `std::memcmp` over `sizeof held` returns 0. That assertion works, but a failure prints only "expected 0, got some int". With `SCOPED_TRACE(k)` I learn which record differs, but not which bytes.

I'll add a small helper, `bytesOf`, that takes an `OutletRecord` and returns a `QByteArray` over its whole object image (`sizeof record` bytes). Then the check becomes an `EXPECT_EQ` of two byte arrays, and gtest prints both operands when they differ. The comparison stays byte for byte, padding included, exactly as memcmp compares it. So a test that passes today still passes, and one that fails today still fails. The two named locals go away because both calls can sit inside the expectation. The guard on `failure.empty()` stays, because calling `ReadOutletRecord` or `record(k)` when they throw would abort the test instead of comparing.

I could compare field by field, through accessors like `typeNameText()`, but that would quietly narrow what "the same record" means. It would also have to track every field the record has. The point of this test is that the record read in bulk matches the single read exactly, so the raw image is the right measure. I could also keep memcmp and add a streamed message with a hex dump, but that is more code for what `QByteArray` equality already gives. I'm relying on gtest being able to print a `QByteArray` usefully. If the project has no printer for it, the output would fall back to raw bytes. That still says more than an int, but it's worth a look at how other tests print `QByteArray` expectations, since nearby tests already compare against `QByteArray("17")` and the like.

`<cstring>` still stays in the includes. Other parts of the file may use it, and I'd rather check that before dropping it than risk a build break. `bytesOf` goes next to `readFailure`, before the fixture test that uses it, with a one-line comment in the file's style saying it is a record's byte image as the detail file holds it.

I won't add a new test. The existing loop over `k` already covers readable records, unreadable ones, and records not read at first. I'll run the whole suite and the format check and confirm that only layout changed and that the record comparison still passes for every `k`.